The comments above two test slots, formatCell and boolMarkAndNumericKeys, run longer than they need to and wrap awkwardly. They should be shorter and read cleanly while still saying exactly what each test checks, so readers can take in the tests at a glance.

Two test slots carry wordy multi-line comments. The one above formatCell says it covers the grid text of every value type the record sets deliver, that amounts round half up, and that a tiny negative amount shows no minus sign. The one above boolMarkAndNumericKeys covers tick marks for true or any non-zero number (also a number stored as text), and numeric boxes that accept digits, the point and backspace while swallowing a minus sign or a letter. I only want to tighten the wording. The test bodies, including the FormatCell and FormatSeconds checks, stay as they are, so no behaviour moves.

For formatCell, "-0.00 never shows" says the tiny-negative case more directly than the longer phrasing. For the key test I drop the separate mention of a minus sign or a letter being swallowed. Saying boxes take "digits, the point and backspace only" already rules both out, and the closing clause that no negative number can be typed stays. Nothing else needs changing, and no new test is needed because the assertions do not move.